The comment on the class that keeps the price journal open no longer matches what it does, and contradicts itself. It describes the append as writing the record count back before the record, says nothing about batched entries, and says the date record is read for every entry while also saying it is read only on a stat change or after a second. Maintainers need an accurate description of what other programs can observe.

The comment above PriceJournalKeptOpen says each entry is appended under the append lock with the header count read again and written back at once, and only then the record written and the lock released. If the code works that way, another program could see a count that covers a record not yet on disk. It probably now writes the record first and the count after it, though I still need to check that in the implementation. The comment also says every entry is written before IN_LOG_PRE returns, yet entries in a batch are likely only made visible when the batch is published. I want the comment to state the order plainly: count read again, record written, then count. It should also say "by its publish" for the batch case, so nobody relies on an entry being visible before then.

The date-table part has two problems. It claims the record is read again from the file for every entry. Its last sentence then limits rereads to a stat change, a recent change, or a second of the run's clock having passed. It also leaves out a change of the ARCH_FECHA name as a reason to read again. I am dropping the "every entry" claim and adding the name change as a trigger. A test should check three things: a concurrent reader never sees a count past the records written, batched entries appear at publish, and changing ARCH_FECHA within the same second makes the next entry use the new date.